The Xfce test that checks every way Xfce opens a link (exo-open, xdg-open, GIO and others) can give a misleading result. Each check waits only on the browser it expects to get the link. If the link goes to the other browser instead, the test just waits, times out and reports empty arguments. It never says where the link actually went. A regression, such as the old default browser still taking links after Quarn registers, should fail with a message naming the program that received the link. The check should also end as soon as either program records the link.

Right now the `received` helper takes one receiver path and a command. It deletes that receiver's record file, runs the command, and then calls `ThrowawayMachine::waitForRecord(receiver)`. If the record shows up, the helper returns its arguments, and otherwise an empty vector. Callers compare the result against a vector holding just the link. This means the test watches only the program it expects. When the link lands at Webby while we expect Quarn, the helper waits until the wait gives up and hands back an empty vector. The failure then reads as "got nothing" instead of "went to the wrong browser", and that is the diagnosis that matters most when testing default-browser handling.

My plan is to have the helper watch both possible receivers, Quarn and Webby, and report a receipt: the name of the program that got the link, plus its arguments. Before running the command, it deletes the record files of both receivers. That way a stale record from an earlier step cannot be mistaken for a fresh one. After the command runs, it polls with `test::processEventsUntil`, checking `ThrowawayMachine::record` for each receiver and stopping once either has one. Whichever receiver has a record becomes the receipt. If neither does, the receipt stays empty, and the comparison fails and shows empty values. I am choosing this over calling `waitForRecord` on each receiver in turn, because waiting in sequence would spend the whole timeout on the wrong program before even looking at the right one. I also assume `processEventsUntil` returns once its predicate is true or it hits its own limit; that is worth confirming.

The expected values become two pairs, `toQuarn` and `toWebby`, each holding the name and the single link. Every call site stops passing a receiver and compares against one of these. That covers the initial exo-open check, the opener loop, the per-desktop xdg-open loop, and the final check after switching back to webby.desktop. Now a failure message shows both which program ran and which arguments it got, for example that an opener sent the link to Webby.

One edge case: if both programs somehow record, the loop keeps the one visited last, Webby. That is fine when Quarn is expected, since the test then still fails loudly; when Webby is expected, the test passes in that case. The timeout for a missing record moves from `waitForRecord`'s wait to whatever limit `processEventsUntil` applies. Because the receiver list names both programs, the helper depends on `quarn` and `browser` being in scope, which they are in the lambda's enclosing test.

The test should pin down that every opener delivers exactly the link, unchanged, to Quarn after registration and only to Webby before it and after the xdg-settings switch. It should also show, on failure, which program received the link.